The light web pane fetches each page on a detached worker thread that blocks on the HTTP client. So the client has to outlive every fetch a pane ever started, up to its full time-out after the pane has closed. A shared mutex-guarded link back to the pane exists only to keep late results from reaching a dead pane. I want page loads to run without blocking and report back to the pane on its own thread. A result that arrives after the pane is gone, or after a newer load, should simply be dropped, with no lifetime rule for callers to keep.

Today `load` bumps `m_loads`, then starts a `std::thread` that calls the blocking `http->getPage` and detaches it. When the page arrives, the thread takes the mutex in the shared `Link`. If `link->pane` is still set, it queues `showPage` onto the pane with `QMetaObject::invokeMethod`. The destructor clears `pane` under the same lock. This works, but it is a lot of machinery: a mutex, a shared struct, a destructor, and a header comment telling callers that `http` must outlive fetches the pane no longer knows about.

The HTTP client is becoming asynchronous. `getPage` takes a context `QObject` and a completion callback, and a fetch whose context is gone ends without reporting. With that, the pane can pass `this` as the context and call `showPage` directly from the callback. The load counter still discards superseded results inside `showPage`, and destruction no longer needs special handling. I could keep a thread and only swap the blocking call, but that keeps the lock and the lifetime rule for no gain. So `Link`, `m_link`, the destructor and the `<mutex>`/`<thread>` includes all go, and the header comment gets rewritten.

The tests need a gated client that queues each request with its context held in a `QPointer`. On release it calls back only if that context still exists. Because everything now runs on one thread, the counters no longer need to be atomic. The waits are dropped, and the QTRY_COMPARE polling on the client's counters becomes plain QCOMPARE checks or goes away. The tests should pin two cases: an old load released after a newer one does not change the title, and deleting a pane before its fetch is released reports nothing.